Some entities, such as a module's marks pinned over search results, are no part of the drawing. Today they are handled like ordinary objects. Appending, write-opening or erasing one records undo entries and splits undo steps, and it makes the database look modified. Such an entity cannot be written on a locked layer. It cannot be added to a block that is open only for read. Undo can erase or restore it behind its back. These objects should stay outside undo and the modified state, and work on locked layers.

Right now every write-open and upgradeOpen goes through the locked-layer check and answers eOnLockedLayer. Every write-open also sends openedForModify, and the first one of an object inside an undo step records its state. A block's appendYqDbEntity insists on a write-open block. None of this makes sense for a mark that nothing files: it dirties the drawing and pollutes undo. I want a single question on the object that a class answers for all its instances, a virtual isMemoryOnly() on YqDbObject returning false by default, and YqDbMark overrides it. A per-object flag would need filing and cloning care. A class-level answer matches the fact that such classes already file nothing in dxfOutFields.

The header has to state the new rule 10. Rule 3 gets an exception for memory-only entities. Rule 5 gets the note that write-opens make the database modified except for these. Around it, the open paths swap the plain locked-layer test for one that lets memory-only entities through. appendYqDbEntity accepts a read-open block for a memory-only entity, since the entity's own write-open already holds the exclusive lock. The posting helper opens the block for read in that case. Undo restoring a block's earlier snapshot must not drop memory-only entities it lists now. The restored list has to be extended with those, looking only past the common prefix because lists mostly share storage. A default drawing must also start out unmodified.

Tests, with a memory-only TestEntity subclass, should pin down several things. Appending, write-opening and erasing one leaves isModified false and creates no undo step. It write-opens on a locked layer. It appends to a read-open block. Undoing a block change keeps it listed and neither erases nor unerases it.